Paging through a directory of pictures in PictureView is slower than it needs to be. Every call to showImported throws away the ARGB display buffer and allocates a new zeroed one, even when the next picture has exactly the same dimensions. It then converts pixels one byte at a time. A same-size buffer should be reused and the conversion made cheaper. The output must not change: bytes A, R, G, B on any byte order, and zeros wherever the record supplies no pixels, including when it has no pixel data at all.

Today showImported sets width, height, format and a row stride of width times four. It then resets d.pixels unconditionally and, when checkedMul succeeds, allocates a zeroed buffer of that size. Only when both that buffer and record.pixels exist does it copy min(d.pixels.size, record.size)/4 values, splitting each 0xAARRGGBB word into four bytes with shifts. Zeroing was free because the allocation was fresh. So a record without pixels, or one shorter than the buffer, still left defined zeros in the buffer.

I keep the existing buffer when its size already equals *bytes. I reallocate only when the size differs or the multiplication fails, in which case d.pixels stays empty. Once the buffer can be reused it holds the previous picture, so I can no longer rely on allocZeroed. I enter the copy block whenever d.pixels exists, set count to zero if record.pixels is null, and memset everything from 4*count to the end of the buffer. That covers both a missing pixel array and a short record. For the conversion I byte-swap each word on little-endian machines and memcpy it out, which gives the same A, R, G, B order as the shifts. This needs <bit> for std::endian and <cstring> for memcpy and memset. __builtin_bswap32 ties the code to GCC/Clang-style compilers, so I still need to check that every build target accepts it.

A test should show four things. Two consecutive same-size imports leave no stale bytes when the second record is shorter or has no pixels. The byte order of a known value like 0x11223344 comes out as 11 22 33 44. A change of size gets a correctly sized buffer. An overflowing size leaves d.pixels empty.